EMailHeader::Save writes its article to a file beside the target, flushes and closes it, publishes it without replacing an existing file, and removes it on failure, all by hand. This is fiddly and easy to get wrong. It should use the project's shared atomic-save facility and keep the same behaviour: mode 0644, no replacement of an existing file, and no sync to disk.

Right now Save asks platform::CreateTemporaryBeside for a descriptor, wraps it in a platform::FileStream, and writes the headers and body. It then flushes, closes, checks fail(), publishes with platform::PublishNoReplace, and calls RemoveFile on any failure. That is a lot of ordered cleanup, and an early return added later could easily leak the temporary file. I want to use a single platform::SaveFile object. It takes the target name and options: mode 0644, replace false, syncToDisk false. The comment above the function keeps its meaning, since we still never replace a file and still only flush to the kernel without syncing.

The semantics must not change. A temporary file that fails to open returns 0. A failed write or a failed Commit returns 0 and leaves nothing under the name. I still need to check that SaveFile's destructor removes the temporary file when Commit is never reached. A test should pin down several cases: a save to a name that already exists fails and leaves the existing file unchanged, a successful save produces a file with mode 0644 (subject to umask), and a failed write leaves no stray temporary file in the directory.